Walks over a whole project tree (saving, counting items, collecting and linking aliases) either copy each item's shared payload pointer, paying atomic reference-count updates per item, or hard-code variant slot indices. Each caller has grown its own workaround. I want one cheap, kind-checked way to reach an item's payload in place.

Today the save code keeps a private payloadOf helper that does std::get_if on the item's payload variant to avoid copying the shared_ptr. The alias linker uses linkSlot<I> with raw variant indices (3, 5, 7, 9, 12) switched on itemType. The collector uses std::get after checking for a group. countItems calls item->group() twice, and that accessor probably returns a shared pointer by value, so each call costs refcount traffic. I'll put a template payloadIf<P>() on QuenzColorProjectItem. It returns a raw pointer from get_if on payload_, or null for any other kind. That replaces all these copies and removes the fragile index coupling, since the type picks the slot.

Edge cases matter here. An item whose slot holds an empty shared_ptr must give null, and it does, because slot->get() is null. Callers should treat null as "nothing to visit". The linker now dispatches on payload type, not on itemType. So a test should pin down that each alias kind (color, shadow, number, boolean, string) still links, that nested groups are still collected and counted, and that every saved kind writes the same XML as before.